When a long message is sent with a delivery report and the first part's status report arrives before the second part goes out, the next part's prompt is upset and the report cannot be matched to its message. Both should work, so reports can come at any time.

Today CMxGsmSms::SendUtf8Message registers the message with the DeliveryTracker only after every part is sent. A report that comes back early therefore finds no message to match. On top of that, an unsolicited status report line sits in front of the next part's prompt, and WriteCommandStringAndWaitForResponse reads it as a wrong answer. The tests get around this with a report plan delayed by 1500ms, and their comments say a report between parts breaks the prompt today. I register the message before the first part goes, with one slot per part that holds no reference yet. Each reference is filled in as its part is sent, and the entry is dropped if a part is refused. Report must skip slots still at -1. In the prompt reader, a lone "\r" followed by "\n" is the blank line that opens the prompt after the unsolicited code, so reading carries on past it.

The alternative is to queue early reports and match them later. That is more state to keep, and the prompt problem would remain. The tests change the report plan to 0ms, so the first report lands before the second part is sent. They then check two parts, two references and a delivered outcome, both for the CLI and for the SDK.